The soften dialog's two sliders, strength and edge-detection threshold, carry hard-coded range bounds (1–4 and 0–255). These can quietly drift from the limits the soften routine itself accepts. The slider ranges should follow the routine's own declared limits, as the other adjustment dialogs are being made to do.

Today TSoftenForm builds TrackBar1 with AddTrackBar bounds 1 and 4, and TrackBar2 with 0 and 255. Both take their defaults from SoftenSettings. So the defaults already come from the routine side while the bounds are written out in the dialog. If someone narrows or widens what the soften routine accepts, the dialog keeps offering the old range. The same pattern is being fixed across the gamma, brightness, contrast, sharpen, saturation, median, hue-emphasis, hue-shift and RGB dialogs. This one should match them.

I'll pass the named limits kSoftenStrengthMin/Max and kSoftenThresholdMin/Max in place of the literals. The constants have to be declared next to SoftenSettings, probably in the soften routine's header, with the values 1, 4, 0 and 255. That way the slider behaviour is unchanged. The page steps of 1 and 16 and the default values stay as they are. A test should check that each slider's minimum and maximum equal those constants, and that the defaults still fall inside them.